CadrelApp has grown into one flat struct where unrelated state sits side by side. Layout metrics and the repaint flag sit next to the status message, card hit targets, the palette, the name box, formula-bar rects and drag flags. Helpers take the whole app when they only need one slice, so it is hard to tell what a function reads or writes, and hard to test pieces alone. I want the app's state grouped by concern: environment, chrome, input and clipboard. Every caller, including the annotation-card code and its tests, should then reach state through those groups. Behaviour and messages must stay exactly as they are.

The annotation-card code reads and writes flat members of CadrelApp throughout. It uses app.layout_metrics for spacing in draw_chips, draw_chart_card, draw_comment_card, chart_card_rects, comment_card_rect and layout_card_targets. It writes user feedback into app.status_message from submit_and_report and each branch of run_annotation_verb. It fills and scans app.card_targets, opens the palette prompt through app.palette, and sets app.repaint to ask for a redraw. None of this is wrong on its own. The trouble is that the app object is a grab bag, so nothing in a signature says which part of it a function touches.

The app is being regrouped. Environment-level things (metrics and the repaint flag) go under app.env. Visible chrome goes under app.chrome: the status bubble, the card targets, the palette widget, the name box and the formula bar. Transient pointer state such as formula_bar_drag goes under app.input, and the text clipboard under app.clipboard. The layout_metrics member no longer exists under that name, and the same goes for status_message, card_targets, palette and repaint. So this file has to follow, or it will not compile.

I could have kept the old names as forwarding references on CadrelApp to shrink the churn. That would keep two ways to reach the same state, which defeats the point of the grouping. A direct rename at every use is mechanical and leaves one obvious path. I considered narrowing the signatures here too, as the name-box and formula-bar helpers now do: name_box_input_rect takes a NameBox and LayoutMetrics, and layout_formula_bar takes a FormulaBar, GridView and metrics. The card functions reach across several groups at once, though: the grid rects, the view's annotations, metrics, the palette and the bubble. Passing the whole app stays reasonable for them, so I only retarget the member accesses.

The semantics must not drift. Every message string stays byte-for-byte the same: "Opened " plus the address, "Chart no longer exists", the chart edit prompt text, "Comment no longer exists", "Editing comment" and the failure suffix in submit_and_report. Only the destination changes, to app.chrome.bubble.message. The longer member path pushes the ChartEdit ternary past the line limit, so it wraps, but the logic stays the same. layout_card_targets still clears the vector before the early return when there is no view record or no annotations, now on app.chrome.cards.targets. The effect is still an empty target list, never a stale one. press_card_target iterates the same vector that layout fills, so both must point at the same member. open_action_prompt still sets repaint only after opening the palette, and returns false when no matching "edit" entry exists.

Beyond this file, every other reader of these fields has to move too: the name-box code, the formula-bar code and the annotation-card tests. Focus handling in the name box now closes popups through a single call on app.chrome instead of resetting three flags by hand. I should also check any remaining uses of the old names in drawing and event routing.

The tests should pin exact card rects and the target count, three chips a chart plus five for the comment card. The toggle rect derives from app.env.metrics.caption_line. The bubble message should read correctly after each verb. Reply must leave app.chrome.palette.widget closed, and ChartEdit must open it with an argument entry. These assertions carry over with renamed paths and unchanged expectations, which shows the regrouping is behaviour-neutral.